Two gaps in the service configuration. First, swipes are kept forever and there is no way to say how long a site wants them. Operators need a `keep_swipes` setting under [service] taking days, weeks or years ("90d", "12w", "3y"), so the store does not grow without limit. A typo must not quietly delete history. Second, how long a probe waits for a silent controller cannot be tuned per bus. Each [[bus]] needs an optional `probe_wait`, and a value too short for a reply to arrive at that line's rate must be refused.

The loader walks [service] and each [[bus]] through the Checker. `unknownKeys` rejects anything not on its list, `text` and `duration` read typed values, and `keep_audit` already has its own small parser with a specific error message. Neither `keep_swipes` nor `probe_wait` is on an allowed-key list today, so either one would be refused as unknown. BusConfig has no field for a probe wait, and ServiceConfig has nothing describing swipe retention.

For `keep_swipes` I do not reuse `parseDuration`, because that parser accepts "ms", "s", "m" and "h". A retention written as "90m" or "24h" is far more likely a slip than intent, and it would delete nearly everything. So I write a separate `parseKeepFor` that accepts only digits followed by one of 'd', 'w' or 'y'. The total length must be 2 to 6 characters, so at most five digits reach `std::stoi` and it cannot overflow. The count must be at least 1 and no more than 36500 days, 5200 weeks or 100 years. Spaces, signs, fractions and an uppercase unit all fail the digit or unit check, and an empty string fails the length check. The value has to be an exact TOML string, so a bare 3 or true is rejected. Leaving the key out keeps the default `KeepFor`, whose count of 0 means forever. The error message lists the accepted forms and ranges and says that omitting the key keeps every swipe. The daily deletion that acts on this setting lives with the retention code, and I still need to check how it is wired in.

For `probe_wait` I store 0 to mean "work it out from the line rate", and LineCost gains a `probeWait()` for that case. An explicit value is limited to the range between one status reply's transfer time and one second. The lower bound comes from a new `LineCost::statusExchange()`, which is the same short-request, status-reply exchange that `emptyCollection` already prices. Deriving the bound from the bus's own settings means a slow line gets a higher floor, so I read the wait after `checkSettings`. The error message gives the floor as whole milliseconds, rounded up with `ceil`, so the number it prints would itself be accepted.

There are edge cases to watch. My range check only runs when the value is above zero, so "0ms" has to be rejected by `c.duration` itself. I need to confirm it does, because otherwise zero would quietly fall back to the derived wait. I also need to check how `LineCost` behaves when `settings` is malformed. `checkSettings` has already reported that error by this point, but constructing the cost should not throw or produce nonsense.

The startup help footer lists the [service] keys, so `keep_swipes` goes there. The [[bus]] line in the same footer does not list `probe_wait` yet, and I need to decide whether to add it. The header needs the `KeepFor` struct, the new fields and the declaration of `parseKeepFor`.

Tests should cover these points. The default is forever, and "3y", "90d" and "12w" parse to the right count and unit. A set of bad inputs, including "3", "90m", "24h", "0d", "-1y", "1.5y", "101y", "36501d", " 3y", "3Y", the empty string, a bare number, a boolean and "forever", each produce the keep_swipes message at the right line. For buses, the default wait is 0 and "200ms" is accepted. "10ms", "2s", "0ms", "fast" and a bare 200 are refused. At 1200 baud, where 18 bytes take 150 ms, "100ms" is refused with "must be from 150ms".